The modal-dialog polling helper that drives real Qt dialogs exists only inside the real-dialogs test file. Other tests that need to act on a modal dialog cannot use it without copying it. It should be shareable from the common test-support area.

Right now `RealDialogsTest` carries a private `WhenModal<W>` template in an anonymous namespace. It creates a `QTimer` and a `QElapsedTimer` on the heap and checks `QApplication::activeModalWidget()` every 10 ms. When it finds a widget of type W it stops the timer and runs the callback once. It gives up after 5000 ms. In both cases it cleans up: `deleteLater` on the timer and `delete` on the elapsed timer. Because it sits in an anonymous namespace, no other test file can reach it. Any new dialog-driven test would end up with its own copy of the same logic.

I'll move it as-is into a support header next to `WindowSandbox`, under `sky::test`. The test then includes that header and pulls in the name with a using-declaration. Keeping the same name and signature means none of the existing call sites in this file have to change. The header needs its own includes for `QTimer`, `QElapsedTimer`, `QApplication` and `<functional>`. Since it's a template in a header, it doesn't need a separate source file. I still need to check how the test build picks up support headers, and whether this file's own Qt includes are still needed once the helper is gone. The existing real-dialog tests should pass unchanged, which shows the polling and the 5-second cutoff behave the same as before.